The Firebird wrappers (statement, cursor, blob, transaction, service, attachment) each keep raw interface pointers. Every one repeats its own cleanup: finish the handle, and release it only if finishing failed. That is easy to get wrong and leaks handles on paths someone forgot. Ownership of these handles should be automatic and consistent, with the same behaviour on success and failure.

Today each class owns a raw Firebird interface pointer and does the cleanup by hand. The transaction destructor calls rollback and then calls release only when the status failed. commit and rollback use std::exchange to null the member. Blob readers and writers close or cancel and release on failure. The writer's close nulls the pointer once it succeeds. The statement, the cursor's result set and metadata, the service, and the attachment all follow the same pattern. The Message struct in the statement file hand-writes a move constructor and a destructor just to release its metadata. The rule is "a successful finishing call frees the handle; otherwise release it", and it is duplicated everywhere.

I'd rather not write a unique_ptr with a custom deleter. That only gives an unconditional release, which would double-free after a successful close or commit. Instead, the owning reference type (FirebirdReference) needs three operations. reset adopts a handle, forget drops one the server already freed, and ended(status) releases only when the status failed. It must also support move, get and a bool test. Then the members change type, isActive and isOpen test the bool, handle() returns get(), and the cursor constructor takes references by value. The attachment's default constructor probably has to move out of line, and release becomes detachQuietly. Tests should pin down two things. A failed commit must still leave the transaction inactive after it rolls back. A blob writer that is destroyed without close must cancel its blob.